Currency conversion goes wrong when the currency table has no name yet, for example before the general parameters are read. Opening it shows an error message. In that state conversions should leave amounts unchanged and report zero decimals and rate, with no message shown.

MonedaPreparada returns the currency table only if there is a data module and PrepararTabla succeeds on ModuloDatos->Moneda. When the table name is still empty, PrepararTabla tries to open it anyway. That opening probably raises the message the user sees. ConvertirImporte, DecimalesMoneda and CambioMoneda all go through this helper, so all three show it.

I would rather not make PrepararTabla tolerate a missing name. It is probably used for other tables, where an unnamed table ought to complain. So the check goes into MonedaPreparada itself: a name that is empty after trimming counts as "no table" and returns nullptr, the same as having no data module. That path already means "convert nothing". The test closes the Moneda table and clears its name. It then checks that a missing currency and a named one like AutoInverso both return the amount unchanged, and that decimals and rate come back as 0. The presenter fixture holds no answer, so any message would make the test fail.